The front-panel end-to-end test of an automatic run from the PC can't tell whether completion phase 18 ever reaches the panel. At speed 10 that phase is so short it may fall between two reports, so the test leaves it out of its checks. We want the simulated tester to keep every timed phase visible in the reports even when sped up, so the test can require phases 16, 17, 18, 19 and 21.

Today SimTester::scaled divides a phase's length by m_speed and floors it only at 1 ms. At speed 10 a short phase like the completion phase 18 can last less than the autosend period. A report may then never see it, which is why the test only checks 16, 17, 19 and 21 and carries a comment excusing 18. I could slow the whole run by lowering the speed, but that makes every phase longer for nothing. I could also report stage changes on their own, but that would change the tester's protocol behaviour. A minimum phase length applied after the speed-up is the narrow fix: a short phase is raised to the floor, and a longer one keeps its own length. That means a setter, an option with help text, parsing limited to 0–60000 ms, and applying it in ApplySimOptions. Zero means no floor, so the default behaviour stays as it is.

The test passes 400 ms, which is comfortably above the autosend period, and its comment should explain why. A unit test should confirm that preparation is raised to about 400 ms at speed 10. It should also check that a scaled 200 ms step reaches 400 ms, so the floor is visibly applied.